The optional Linux parts (mail, the media player link, web downloads, the session bus interface) are each loaded by looking up a hand-named C entry point in a shared library and casting it to a function pointer. A mismatch between program and library goes unnoticed until it crashes. I want all four loaded one typed way, still only when first needed, and still reporting why a part is missing.

Today the deferred mailbox's real() calls loadMailbox(), which asks createFromModule for the "brellix_create_mailbox" symbol in the "mail" module. If that fails, it builds an UnavailableMailbox whose message names moduleFileName("mail") and the reason. The bus code is worse: it casts a raw void* to a function taking RemoteControl*. Nothing checks that the library speaks the same interface. I'll have each library expose a plugin interface object instead. The mailbox will ask its loader for a MailPlugin and call createMailbox(). The fallback message keeps the same wording, now filled from the loader's fileName() and why(). The loader becomes a member of DeferredMailbox, so loading still happens only at the first real() call. loadMailbox() goes away, and any remaining callers and its declaration need a look.

Member order matters. The loader must be declared before m_real so that m_real, whose code lives in the library, is destroyed first. In publishOnSessionBus the loader is a local, so I need to confirm it does not unload the library while the returned publication is still alive. A test should pin down two things: no load before the first call, and a missing library yielding an unavailable mailbox whose message carries the file name and the reason.